Opening a recording with "Auto" fails on raw captures whose ending names the sample type, such as .cfile, .fc32, .cu8, .cs8 and .cs16. It also fails on a .sigmf-data file. Users have to pick the format and type the datatype by hand. Auto should recognise these endings: load raw captures with the datatype their ending implies, and open a .sigmf-data file through the metadata file that sits beside it.

Today formatOfPath only knows .sigmf-meta, .sigmf, .wav and .iqw, so "x.cs16" and "a.sigmf-data" both resolve to nothing and Auto throws "Unsupported file format". The test table pins that: "a.sigmf-data" expects std::nullopt. I'll keep one table that maps each raw ending to its datatype, and use it for two things: detecting Binary and supplying the datatype. A separate check for each ending would drift from the datatype lookup. A .sigmf-data path counts as SigMF, and under Auto, openRecording swaps that ending for .sigmf-meta before reading. The datatype override applies only under Auto. An explicit Binary choice still uses whatever the user typed.

The dialog also needs a change. The datatype field should be filled with the implied type, so the user sees what will be used. The sample rate is still asked for.

In the test table, "a.sigmf-data" should now resolve to Sigmf with no rate needed. I'll add "x.cs16" → Binary, needing a rate. The existing negatives, "noending", "wav" and "a.wav.bin", should still resolve to nothing.